The pre-record buffer and the shared buffer each keep their own copy of the producer setup: validating and formatting the block, initialising the ring mutex, and taking the write lock with recovery when the last holder died mid-write, plus the same 5 ms wait. The copies can drift apart, and a fix to recovery would have to be made twice. Both services should use one common implementation and behave exactly as they do today.

In the pre-record service, `lock_buffer` calls `zel_ring::mutex_lock` on the ring mutex with the file's own `kProducerWaitMs` of 5. When that returns 1 (the previous holder died), it reads the state, runs `check_entries`, and clears the ring if either fails. It returns -1 for a negative result and 0 otherwise. `zel_prebuf_create` rejects non-positive size or capacity, formats the block as `Kind::prerecord`, prints "data size insufficient" on failure, and initialises the ring mutex, then the ready mutex and the condition. The shared-buffer service repeats the same recovery and create steps with `Kind::shared`. I want one ring-level writer lock and one ring-level create, with the wait constant in the ring header, so both services use them.

The writer lock keeps the return convention and takes the dead-holder message from each caller. That way "prebuf svc: rwlock dead, restore it\n" stays as it is. The common create covers only what both services share: the size and capacity checks, formatting with the message, and the ring mutex. The pre-record buffer then initialises its ready mutex and condition after it, so the init order does not change. The header needs `zel_ring_layout.h` for `Kind` and `View`. Tests should check that size 0, capacity 0, or a block too small for a data area returns null with the message, and that a lock timeout still gives -1. They should also check that a ring left half written by a dead holder is emptied on the next lock, while a consistent ring keeps its entries.